When two entries of a package end up at the same place, the refusal reads like the package is damaged or incomplete. This happens when two files are extracted to one path, when entries collide once the run moves them up, or when a file stands where another entry needs a folder. That wording sends people to download it again, which never helps, because the package itself is built wrongly. The refusal should say that plainly. It should name both entries and the place they meet, and tell the user to ask the package's maker for a corrected package. Opening, listing and extracting should all report it the same way.

Today `entries_keep_their_declarations` checks entry placement with a private `EntryPlaces` class in an anonymous namespace. It records files and links under every place they take, whether created or moved up through `layout::places`. It records folders by the first entry that needs them and declared folders by their position. It fails when two leaves share a place, when a leaf and a folder share one, or when a folder is declared twice. The only result is an English sentence written into `error`. A caller cannot tell a placement clash from the other failures this function reports: a folder that declares content, or an empty entry whose CRC is not the empty one. So the clash probably falls into a generic fault and the user sees a "damaged package" line.

The fix is to carry the clash as data rather than only as text. I'll move the placement bookkeeping into a shared `layout::EntryPlaces` in `vk_common_utility/entry_places.h`, which reports a `layout::PlaceConflict`. The function gains a `conflict` out-parameter. It empties that parameter at the start, and on a clash it fills `error` from `layout::place_conflict_text(conflict)`. Callers that only log `error` then keep getting a sentence. Callers that need to classify can check `conflict.kind`.

I could keep the class local and add a flag beside the string. But the console code needs the two entries and the place to build its own line. Extraction also has its own place logic, in `names_the_marker`, which walks `layout::places` to see whether an entry lands on the marker name. Putting both in one shared module, with the marker check as `layout::takes_marker_place`, keeps a single definition of "where an entry stands". The new `add` takes no created path, only the position, the folder flag and the conflict, so the shared class probably derives the created path from `names` itself. The unused `created` parameter of the old `both_text` goes away with it. The `<algorithm>` and `<unordered_map>` includes are then no longer needed here.

Other code has to follow. The header declares the new parameter and says the conflict is emptied when nothing meets. `ZipPayloadArchive::open_index` must pass a `PlaceConflict` through. It should set `ArchiveFault::Layout` only when the conflict is non-empty, so that the content and CRC failures keep their existing fault. `open_zip` copies the conflict out only for a Layout fault. `ExtractFailure` and `PackageListing` carry it too. The console gains `archive_refusal_line`, and `extract_failure_line` uses the "built wrongly" line when the fault is Layout and the conflict is non-empty. It falls back to the damaged line otherwise. `fault_reason` has to list `Layout` in its switch. Every other caller of `entries_keep_their_declarations` still needs a look.

Edge cases worth keeping are the ones the old class handled. These are a declared folder that repeats, and a file that comes before or after an entry needing a folder at its place. The texts should still separate "both extracted to" from "both stand at … once the run moves them up". Empty folder places should stay ignored. The loop still stops at the shorter of `names` and `records`. A conflict left over from an earlier call must be cleared even when the new call succeeds.

Tests should pin these down:
- Success leaves `conflict.kind` as `None`, even when it was set before.
- Two files created at one path give a conflict that names both entries, and the message uses the "extracted to" wording.
- Entries that meet only after moving up get the moved-up wording.
- A file at a needed folder place fails in either order.
- A duplicate declared folder fails.
- `error` equals the conflict's text.
- A folder declaring content still fails with an empty conflict.
- An archive with a clash produces the "built wrongly" line rather than the damaged one.